Builds of brisa-cbr made without Qt refuse `build` for any document that names picture files. This holds even when the pictures are already 70 x 70 PNGs with 8 bits per channel, exactly as `dump --images` writes them. That breaks the dump-edit-build round trip on those builds. Such pictures should build into the same bytes as in a full build, and the no-picture-support message should say which pictures work.

The message kNoPictureSide tells a user of a build without Qt that only "build of documents without picture files" works. With decodeProductPicturePng coming in, that is no longer true. PNGs that are already product pictures can be read without the picture side: every pixel is taken as it is and fully transparent ones become grey, the same way the editor's import reads them. So the message has to name that case exactly: 70 x 70, 8 bits per channel, "as dump --images writes them". I won't promise anything wider, because any other picture still needs resizing or decoding that only the picture side does. I'm also reordering the command list so build sits last with its condition.

kStep1Differs says "the editor keeps them equal", which overstates it. What the editor actually does is set step 1 when the product's value changes, so I'm rewording it to that. The test builds a document from the default PNGs in a folder with a non-ASCII name and checks that the bytes match buildMenuFile. Without pictures, it also checks that a 16-pixel icon is refused with kNeedsPictures plus kNoPictureSide and that no output file is written.